The keyboard test for the teacher's window builds its whole fixture by hand. It makes a recording sound player, a recorder that is never probed, the services that bind them, and a MainWindow. It then opens the test folder, shows the window and waits for it to become active. Other test files repeat almost the same wiring, each with its own long list of includes. This test should use the project's shared test setup for a shown teacher's window. What it checks, and how its keys and sounds behave, must stay exactly as they are.

Today the test class owns a temporary folder, a test::RecordingSoundPlayer, a VoiceRecorder, a TeacherServices built from those two, and a unique_ptr to a MainWindow. In init it writes the word lists and short voices, clears the player's list of played files, and creates the window from the services. It then checks that openFolder accepts the folder, shows the window and waits until it is active. cleanup drops the window. Every test reaches the window through window_ and the sounds through player_. To do that the file pulls in the fakes, the recorder, MediaActions, TeacherServices, WordsTab and MainWindow headers, though it uses only a few of them directly.

The words tab test already includes a shared "TeacherWindow.h", and the other tests are moving their player, recorder and services into one shared fake services base. So this is the last place that repeats the wiring by hand. I will hold a single unique_ptr to test::TeacherWindow, built in init from the folder's path, and reach everything through it: shown_->window for the MainWindow and shown_->player for the played sounds. tabs() becomes shown_->window.tabs(). Every press(window_.get(), …) becomes press(&shown_->window, …). The menu bar and findChildren walks in the mnemonic and shortcut test go through shown_->window as well. The includes shrink to what the file still uses directly: SoundFiles.h, the helper's header, VoiceClean and WordList.

I could have had this class inherit the shared fake services and kept building the MainWindow itself. That would still repeat openFolder, show and the wait for an active window, and the words tab test would go on doing the same steps its own way. A single object that stands for "the teacher's window, open on this folder and shown" keeps those steps in one place. I still need to confirm in the helper that it really does all of them: it must open the folder and fail when the folder is refused, show the window and wait for it to become active. A constructor cannot use QVERIFY the way init does, so I need to see how the helper reports a folder that did not open. A silent failure there would turn into confusing assertions later in the tests.

The old init cleared player_.played because the player lived as long as the test object. With the helper rebuilt in every init, each test starts with a fresh, empty player, so that clear is no longer needed. The clears inside the loop of the first test still matter between steps, and they stay, now on shown_->player. Order of destruction matters too. The window must go before the services it was given, so the helper has to declare its services ahead of the window. Its own cleanup, resetting shown_, then removes both together.

The browser fake, the queued closing of the short help and the test for a missing voice do not depend on how the window was made, apart from how they reach the window and the player. They keep their logic unchanged.

Nothing new needs a test of its own. The existing ones should still show the same things after the change. On every tab reached by Ctrl+number, Ctrl+PageDown or Ctrl+Tab, the focus is inside the tab. Ctrl+Down moves the first word one place further on each visit and Space plays exactly its voice. No Alt letter or shortcut clashes on any tab or in any menu. Space on a word without a voice plays nothing and says so. F1 opens the guide in the browser without showing the short help. If any of these fails only after the switch, the helper differs from the old setup, most likely in focus or in the active window.